The buffer conversion factory's interface methods can let a memory shortage escape as an exception. The risk is wherever a failure Result is built, because building one copies its message and allocates. This happens in setParameters, in getOutputCapability for an index other than 0, and in createTransform when the factory is in an invalid state. These calls are made across the SDK boundary, so any failure must come back as a Result. A shortage should give the out-of-memory Result, and the normal outcomes should stay as they are.

Right now setParameters sets m_validatingParameters, forwards to TransformFactoryBase::setParameters, clears the flag and returns the Result. Per the existing comment, a null element leads to a "Missing parameters." refusal, and copying that failure Result allocates. getOutputCapability builds an IndexOutOfBounds Result whose message comes from outputCapabilityIndexMessage(traits(), index), which is a std::string allocation followed by a copy into the Result. createTransform constructs an InvalidState Result directly. Any of these can throw std::bad_alloc out through an interface method.

I'll wrap setParameters and getOutputCapability in the project's guarding helper from ResultBoundary.h, which turns a memory shortage into the out-of-memory Result. Inside the guarded lambda, getOutputCapability can simply throw the index Result, and falling off the end means success. The same pattern is being applied to BufferScalerFactory. For createTransform, only the failure construction needs protecting, because the base call is reached otherwise. So I'll switch it to the failedResult helper rather than guarding the whole call. I'm wary of one edge: if the base setParameters throws partway, m_validatingParameters would stay true. I should check whether the base can throw or only returns a Result. That decides whether the flag needs a scope guard.

Tests should pin down four things. getOutputCapability(0) returns the descriptor and success. A nonzero index returns IndexOutOfBounds with the same message as before. A null parameters element still refuses with the existing code. With allocation failure injected while the failure message is built, each method should return the out-of-memory Result instead of throwing.